The vectorised search for a short list of fixed-length byte strings slows down as the strings get longer and the list gets larger. Every 16-byte block pays for comparing every byte of every wanted string. I want this path to be noticeably cheaper for longer strings and fuller lists, while still returning exactly the same position as it does today: the first place where any wanted string occurs.

Right now the SSE loop loads N overlapping vectors for each 16-byte block, one per byte offset. For each of the `count` wanted strings it then ANDs N byte compares, so the work per block grows as count times N. The resulting mask is exact, and its lowest set bit is the answer. For larger N this is wasteful, because nearly all positions already fail on the first byte. I plan to filter on two bytes only: the first and the last of each string, loaded with `load(0)` and `load(N - 1)`. That cuts the vector work to two compares per string, whatever N is. The filter can now let through false positives, so each candidate bit in the mask has to be confirmed by a whole-string check. I'll use `containsAt`, which I expect checks the whole list at that address, though I still need to confirm that. I walk the candidates from the lowest bit up and return the first that is confirmed. Every true match is among the candidates, so this is still the earliest match. When N is 2, first plus last is the whole string, so I skip the check.

On bounds, the loop condition `i + 15 + N <= length` covers the last-byte load, since it reads up to i+N+14. It also covers a full N-byte check at any candidate offset up to i+15. Tests should cover several cases: a block where the first and last bytes match but a middle byte differs, an earlier false positive followed by a true match in the same block, N equal to 2, and matches right at the end of the last full block.